Searching past orders over a long range, such as a busy month, freezes the history window until every order is loaded, listed and the previous result freed. The whole time it keeps the order database busy, so accepting a new order waits behind it. The search should leave the window responsive, show that it is searching, and let a newer search replace a running one. An open order detail or a CSV save must never lose the records it shows. Shutting down must not leave a search running. Separately, exported CSV text that begins with a formula sign should open in a spreadsheet as plain text.

Today COrderDetailDlg does everything on the window's thread. OnBnClickedSearch checks the range, frees the records of the last search, loads the new ones into m_mapHistory and lists them through FillHistoryList in one go. The rows, their item data and an open detail all point into m_mapHistory. That is only sound because nothing else runs between the free and the refill. With a month of orders, the query, the row writing and even the destruction of the old map each take long enough to stall the event loop. The query also holds the order database's lock throughout, which blocks writers such as an accept's update.

I'll move the query onto its own thread and have it read in slices through COrderDao::SelectHistoryOrders, releasing the lock between slices. Running the whole query on a thread in one piece would unfreeze the window but still starve writers, so slicing is the part that matters for accepts. While the search runs, the totals line reads "검색 중…". When the result arrives, OnSearchDone checks the generation so a superseded search is ignored. Rows are then added kRowsPerTurn (150) at a time per turn of the event loop, and a later fill ends an earlier one via m_fillGeneration. The completed count and sum are kept alongside the result, so the totals don't need another walk over the map. Freeing the old map gets the same treatment: retired maps are dropped kRecordsFreedPerTurn at a time, because one destructor call on a month of records outlasts a turn.

The dangerous part is lifetime. Rows, an open detail and a CSV being written all hold pointers into the current records. So a new result, or a failure (which empties the list), may replace m_mapHistory only while nothing holds them. A count of holds handles this: the detail dialog and the CSV save each take one. A result that arrives during a hold waits in m_pendingResult and is shown once the last hold ends. Only the newest pending result matters. Searches that were started but not yet joined stay in m_searches so they can be told to stop.

Shutdown needs an explicit stop. The main window's shut-down will call StopSearch before the databases close. It signals the running threads and joins them, which costs at most one slice, and their results are never shown. The destructor does the same. Searching and Idle give callers and tests a way to tell a running search apart from a fill still in progress or a result still waiting.

The CSV change is small but belongs in the same pass, since the export now reads records that outlive a search. Any text value starting with "=", "+", "-", "@", a tab or a carriage return gets an apostrophe prepended, placed inside the quotes when the value is quoted. The 주문금액 and 대행료 fields (indices 10 and 11) are left alone so they stay numbers. The header comment for HistoryCsvLine must say this.

Tests need to pin down several things. On the DAO side, a range larger than a slice must return every order exactly once with all its delivery rows. That must hold even when a slice boundary falls among orders sharing one second, and even when some orders have two delivery rows. Between slices, the lock must be free for a writer. On the view side, the existing history tests must now wait until Idle after ShowRecentDays or a search. A store of many orders should show that every row arrives and that the last row is written correctly. Further tests should cover a superseded search, a result held back while a detail is open, the range refusal still keeping the shown rows, and the apostrophe rule in CSV lines.